On the desktop, a kit window today is a bare window with no menu bar. The application cannot offer menus, and there is no "Quit" entry to end the program from inside it. Every real window should carry the application's menu bar. Choosing "Quit" should end the program the same way closing the last window does, so the scene ends and the defaults are still written.

Right now DesktopShell keeps a vector of WindowWidget objects, one per visible kit window, and each widget is itself the top-level window. That leaves nowhere to hang a QMenuBar. I want each widget wrapped in a frame that owns the menu bar and holds the widget as its content. So the shell will own frames instead of widgets. makeWidget becomes makeFrame, and widgets() and widgetFor are rewritten over the frames. frames() is exposed so tests can reach the menu bar. Everything that treated the widget as the top-level window has to change. That covers showing and hiding in attachWindows, the window title, the colour dialog's parent (the front frame's content) and raiseToFront, and these now go through the content widget or its top-level window.

For "Quit", Application gains requestQuit with a settable handler. At launch the shell installs a handler that closes the windows. I won't call QApplication::quit directly. The path that already works is the last window closing, which ends Qt's event loop, and that path already ends the scene and writes the defaults. The close is deferred with a zero-delay single-shot timer so the frames aren't torn down while the menu action is still on the stack. Tests should find the "Quit" entry in the front frame's menu bar, trigger it, and check the same outcome as closing the window: the quit, the scene lifecycle callbacks, the defaults written, and no leftover threads.